While the map band is shown and playback is paused, or otherwise not waking often, the marker on the band can lag behind the play position. It only catches up when something else wakes the loop. The loop should wake on its own so the marker reaches where play is.

Today StateOf sets mapMeasuring only while the map is shown and its sampler is not Complete(). MsUntilWork uses that flag to ask for a wake-up in kCycleMs. Once every column is measured, nothing in the loop state says the band still has work to do. MapBandOutOfDate wants a redraw when the marker has moved to another column and the last drawing is at least kMapMarkerStepMs old. But if the loop is paused and sleeping, nobody checks that, so the marker stays stale.

I'll widen the flag instead of adding a second one beside it. It becomes mapChanging, true when the map is shown and either measuring is incomplete or the marker waits. The wait check is a new map-band helper that compares the marker in StateNow with the drawn map marker and returns false when there is no Screen(). MsUntilWork and the LoopState comment have to follow the rename.

Because the flag stays true until a redraw brings the marker level, the loop keeps waking every cycle until then. The redraw itself still waits for the step interval through MapBandOutOfDate. A test should pin down that, while paused with a fully measured map and a moved marker, MsUntilWork returns no more than kCycleMs. It should also check that it stops doing so once the drawn marker matches.